The computer's choice of a play should be readable as moves between points: for each move, the point it leaves, the point it reaches, the die it uses and whether it hits. Player 2's play should be given in player 2's own frame, not the board's.

Nothing in the search tests checks that reading today. A wrong checker, an unmarked hit, a bear-off that loses its die, or player 2 reported in the board's frame could all pass unnoticed.

The network's shape should also come from one place instead of being restated in each test.

The search tests build their flat network from a local array of 200, 20 and 1, then loop over 20 hidden units to zero each one's output weight. The neural-net and differential tests and the computer player each repeat the same shape. The player now passes a single Play through to the agent, where it used to clear a MoveList. So I am moving these tests onto the shared GameLayers and HiddenCount, so the shape is stated once and the loop bound follows it.

The bigger need is a test of what a chosen play says. I will use the scripted agent, which is probably deterministic, and compare the play's text form against three positions. The first is double threes with a lone opposing checker on point 3 and own checkers on 0 and 12; it should read "0/3* 3/6 6/9 9/12", so both the hit mark and the chaining through points are pinned. The second is a bear-off from 22 with six-five; it should read "22/25", and the first move's die should be 6, not 5, since the die is the one thing the text does not show. The third is a position for player 2 with three-one. ChoosePlay should return 2 and the play should read "1/4 4/5", which catches a play reported in the board's frame.

The text form and the die field are what I am relying on. I still need to check how the scripted agent picks among legal plays, so that these expected strings are really its first choice.